The answer-display header describes phases and question styles as bare ints, with its own numbered constants and an IsFlashcardStyle helper. The main window, the preferences and the print code each pass these values around as plain integers. One of them uses a std::uint8_t for the phase and a literal 1 for the active view. Nothing stops a style value from going where a phase is expected, and the numbering is defined again wherever it is needed. Phase, question style and active view should each be a distinct, checked type shared across the model and the display code. The existing behaviour must not change.

Today SAnswerBlockState holds `int phase` and `int viewMode`, both defaulted from local constants (kPhaseTest, kStyleMultipleChoice). FillPrintAnswerRow takes `int printPhase`. The main window fills the state from GetCurrentMode and GetViewMode. Comparisons such as `phase == display::kPhaseReview` or `m_ActiveView == 1` therefore compile whatever integer is on either side. The display layer also owns the phase numbering, even though the collection defines it. The model is the right owner, so these constants should not stay in the display header.

I'll rely on the model's shared types header for EPhase, EQuestionStyle and EView, include it here, and drop the local constants and IsFlashcardStyle. Callers still use IsFlashcardStyle, so a version taking EQuestionStyle probably has to exist in that model header. The defaults keep the same meaning as EPhase::Test and EQuestionStyle::MultipleChoice. The print signature becomes EPhase.

Beyond this header, other code has to follow. The multiple-choice and true/false renderers compare against EPhase and EQuestionStyle enumerators. PrepareQuestionText takes EPhase. PaneCaption takes EView and maps Question, Answers and Explanation, with an empty caption otherwise. The view-mode menu entries carry EQuestionStyle, and the main window reads GetPhase and GetQuestionStyle. Anything that still stores the old integers needs a look, such as a preference file or a saved collection. The enumerator values should probably match the old numbers (Test 0, Review 1, Flash 2, Edit 3, and the styles 0 to 3) so that stored data keeps its meaning. A test should pin those underlying values. It should also check that IsFlashcardStyle holds only for Flashcard and FlashcardPlus, and that the default SAnswerBlockState is Test with MultipleChoice.